Extraction of compressed archives needs two more guarantees. Member names should be judged by the raw bytes stored in the archive. Today a name with control bytes (bell, escape, DEL) or high bytes can read as ordinary graphic characters and get through. Members that expand far beyond their compressed size, such as tens of MiB of zeros, should also be refused. In both cases the whole extraction must fail and leave the target folder empty. Small highly compressible members and large incompressible ones must still extract normally.

I think Descomprimir decodes member names as CP437 before validating them. That decoding maps bytes like 0x07, 0x1b, 0x01 and 0x82 to printable glyphs, so a check done on the decoded string probably accepts them. The fix is to validate the bytes exactly as stored: reject control bytes, DEL and anything above 0x7f, and only then turn the name into a path. Names like "caf\x82.db" and a lone "\xff" must be rejected too, even though one of them looks like a real word under CP437. The archive also holds a good member, "bom.db". The expected result is R::Falha with no files written, so validation has to cover every entry before the first write, not stop at the bad one.

For expansion, I want a ratio limit between declared uncompressed size and compressed size. A ratio alone would wrongly refuse small files of zeros, so it applies only above a size floor. I expose that floor as a public constant on TCompactador, TamanhoSemLimiteDeRazao, so tests can pin the boundary. Exactly at the floor, zeros pass. Pseudo-random bytes 1024 past the floor pass because they barely compress. 64 MiB of zeros fails. The size check should use the header values before inflating, and the inflate loop should still stop at the declared size in case the header lies.

The tests pin all-or-nothing behaviour. After a failure the target folder is empty. After success both members are present. Each hostile name and each size case gets its own fresh Alvo.